When the control connection is flooded, every message that finds its record's ring full writes its own log line. A burst becomes a storm of logging, and the receive step slows down at exactly the moment it is already behind. Drops should still be counted, but a receive step that drops messages should log about it once. The server and client should share this receive-and-queue behaviour instead of each keeping its own copy.

Today COOVServer::ReceiveMessages and COOVClient::ReceiveMessages both run ReceiveStep with a callback. The callback copies each message into the member m_Incoming, reads its ProcId and calls PushMessage. On failure it calls RingFull, which increments m_nFullRingDrops and logs a line for that single message. The two classes hold near-identical copies of this code. I'll move it into one connection helper that takes the socket, reader, role, the message lock, the drop counter and a lambda that returns m_Records[procId].messages. The helper counts drops locally, remembers the ProcId of the first full ring, and at the end adds the count to the atomic once and logs once. The reader probably delivers only valid messages, so reading ProcId straight from the bytes should be enough to index a record.

Calling PushMessage per message probably takes the lock every time, so instead I'll have ReceiveStep take the ring lock once per chunk it commits and queue directly into the ring. That makes RingFull and m_Incoming unnecessary in both headers, and QueueReceived unnecessary in the client's. The throughput benchmark floods rings that are small, so most messages are dropped. A test should check that the queued flag is correct, that the drop counter equals the exact number of dropped messages, and that a step with drops produces a single log line naming the first full ProcId.